Several files that belong together are written one after another today, so a failure or a crash partway through can leave some files new and others old, and a half-written file can take the place of a good one. I want a way to write a group of files as one unit. No file is replaced until every file in the group is complete. A failure at any step leaves every file as it was, with nothing left next to it. A killed program leaves the older group in place and does not get in the way of the next write. Large files should be handed over in pieces at given positions, not held whole in memory.

The file system interface writes and reads single files, and the existing disk test only checks that files of every size read back whole. Nothing ties several writes together. A caller that writes three files in a row and fails on the second or third has already replaced the first. If the process dies while a file is being written, the directory holds a mix of new and old files, and possibly a truncated one. The interface has no notion of a group, so the fix has to start there.

A pending file is a destination path, a declared size and a producer. The producer receives a sink taking an offset and bytes, which lets a large file arrive in pieces in any order. On disk I plan to write each file in full under a scratch name beside its target, the path with ".tmp" appended, and only rename the scratch files over their targets once all of them are complete. To undo renames that already happened, the older file needs to survive under a second name, the path with ".old.tmp", until the whole group is in place, so a later failure can put it back. Copying the old bytes back instead would cost time on large files and could itself fail halfway.

Not every file system can rename, so the base class also needs a default built from write alone. It runs every producer before touching anything, so a throwing producer changes nothing and logs nothing. It then writes the files one by one. If a write fails, it rewrites the files written before it with their earlier bytes, and deletes those that did not exist before, which it checks with a look-up. The in-memory test file system overrides this and records each write and rename in its log, so a test can inject a failure at step n, or from step n on, and see exactly where things stopped.

There are several edge cases to handle. A new file shorter than the one it replaces must not keep the old tail, and a file of size zero must still be created. A piece at an offset near 2^63 has to surface as a file error carrying the system's reason, not as a crash. A rename onto a directory must fail cleanly and undo the earlier renames. Scratch names may still hold leftovers from a killed run: a read-only temporary file, a stale second name, or a link to someone else's file. These must be replaced, never opened and written through, so the other file stays untouched.

Errors have to name the file that failed and give the system's reason text. A producer's own exception should pass through unchanged after cleanup.

The tests should pin all of this down. In memory, the log order must be every write and then every rename, and a failure at each of the six steps must leave the map exactly as it was. On disk, I will snapshot the directory recursively, so leftover scratch files or directories show up. I will cover a failed open in a missing directory, a piece refused under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a throwing producer, and a rename onto a directory at each position in the group. I will also fork a child that kills itself in the middle of each file's producer. After each of those, the targets must hold their older bytes, and the next write of the group must leave only the new files.